When the window's save dialog asks the user whether to overwrite a file, it asks only about the cue sheet the user named. Today that consent also lets a compile or convert silently overwrite the track .bin files written beside the sheet, which the user was never asked about. The named sheet should be replaced, but existing track files beside it should still be refused.

For now the ReplaceRule passed in, including ReplaceRule::kAskedByDialog, applies the same way to every output path. In ConvertToDiscImage, each path from OutputPaths goes to CheckConvertOutput with the caller's `replace`. So a yes in the dialog for game.cue also covers "game (Track 1).bin" and the other track files. That is wrong, because the dialog only named the sheet. My fix keeps the caller's rule for the path equal to outputPath. Every other path gets a derived rule from a small RuleBeside helper, which turns kAskedByDialog into kRefuseExisting and leaves forced and refusing rules as they are. A plain force from the caller should still reach every file. Only the dialog's narrower consent gets narrowed. The compile path needs the same split, and I still need to check that it uses the helper for its track files.

The test starts with an existing game.cue ("older") and an existing "game (Track 1).bin" ("mine"), and sets request.replace to kAskedByDialog. The compile has to be refused, name the track file as existing already, and leave "mine" unchanged. Once that track file is removed, the same request has to write and replace the sheet's "older" content.